When the test runner's private session is missing something a test needs, such as the sound server, the X display, or a program like lame, oggenc, xdotool or trayer, the test is silently skipped. A broken or incomplete set-up therefore passes unnoticed. Inside the test session such a gap should fail the test. A developer running one test binary by hand outside the session should still just see a skip.

Today SONALTO_REQUIRE_PULSE always calls GTEST_SKIP when privatePulseAvailable() is false. Several test files check their own prerequisites and also skip. The encoder tests use a local haveProgram helper, and the tray and key-hook tests call QStandardPaths::findExecutable. That is how a session lacking lame or xdotool reports green. The decoder fuzz test is worse: it quietly drops any encoder that fails to start and carries on. The session is identified by SONALTO_TEST_SESSION, so I'll put that check into a helper, insideTestSession(), and add one macro that either FAILs or skips depending on the result. SONALTO_REQUIRE_PULSE will use it, and so will a new SONALTO_REQUIRE_PROGRAM. haveProgram moves into the shared support header and source so every test can use it.

The macro has to be a do/while wrapper. FAIL() and GTEST_SKIP() both return from the test body, so they only work in void functions or test bodies, and every call site must meet that. Because the "what" argument is streamed, callers can pass expressions such as "the program " << name. Each call site needs converting, including the startup test that calls privatePulseAvailable by hand. The fuzz test should then require each encoder program and assert that it starts and finishes without an error message. The key-hook test checks SONALTO_TEST_SESSION for its X server, and I'll probably switch that to SONALTO_SESSION_XVFB. I still need to confirm session.sh exports that variable.